The function-pointer types for the plug-in exports (IsSupported, GetFileInfoList, GetFileInfoImage2, EditDialog, GetPluginInfo and others) are declared again in many test files, the wine host helper and the host class. The copies are named inconsistently and can drift from the real signatures. These types should have one shared definition that every caller uses.

Right now this test file declares its own IsSupportedFn, FileInfoFn and ImageFn in its anonymous namespace. Other files do the same thing under different names. PluginCalls nests the same three aliases, one test names the list export GetFileInfoListFn, and the host class keeps a private set that includes EditDialogFn. Each copy restates the WINAPI signature by hand. If one copy is wrong, the cast through Export just quietly yields a mismatched call.

I'll put the aliases in a common/PluginExports.h header, include it everywhere, and delete the local copies. A header-only alias file fits better than making the host class's private aliases public, because the standalone EditDialog driver and the tests should not depend on that class. The naming needs one decision. I'll use FileInfoFn for the shared (LPCSTR, DWORD, HLOCAL*) shape, since List, Text1 and Text2 all have it, and GetFileInfoImage2Fn for the image call, so ImageFn and GetFileInfoListFn go away. Local types such as ReadFileFn stay where they are. No behaviour changes, so successful compilation and the existing tests passing are the check.